The send-path benchmark runs every reader with a hard-coded 32 MiB insert threshold, whatever memory budget it is given. Under a small budget with several readers, each reader waits to fill 32 MiB. That holds every permit in the readers' buffers, so uploads start only once every reader has stalled. The benchmark should run each reader at the threshold the engine would pick for that reader count and budget. Its numbers then reflect real transfers. Its header line should also say that the 32 MiB default can be lowered by the budget.

Right now the benchmark's run() fills a SendCtx template and gives each reader a BatchSender built with a literal 33554432 as insert_bytes. The engine itself is getting a budget-aware threshold. It is the smaller of insert_bytes and the larger of max_memory_bytes / 2 / parallelism and batch_bytes, and 0 means no budget, which leaves insert_bytes as it is. That threshold now travels in SendCtx::insert_threshold rather than as a constructor argument. The BatchSender constructor loses its insert_bytes parameter, so the benchmark has to change whatever I decide.

I'll build a TransferConfig with parallelism set to the reader count and max_memory_bytes set to the budget. I leave insert_bytes and batch_bytes at their defaults, which is probably the 32 MiB the old comment called the default. Then I store insert_threshold_for(config) in tmpl.insert_threshold. I could write a local min() formula with the same effect, but calling the engine's function means the benchmark follows whatever rule the engine uses and can't drift from it. Each reader's lambda copies tmpl, so every sender gets the threshold through ctx, and the constructor call becomes (tmpl, schema, std::nullopt, ReapEvery::Batch).

The printf still says insert_bytes 32 MiB, and I add "(capped by the budget)" so the output is honest when the share is the binding limit, for example 64 MiB with four readers giving 8 MiB. The benchmark itself needs no new test. The threshold rule is pinned down in the engine's table test: the share not binding, the floor at one batch, no budget, parallelism 0 treated as one reader, and a small insert_bytes kept as it is.